The screenshot tour covers single screens: the container view, the main window with various textures, the tiled view, the File menu, and the options window. It never shows what the user sees across a short run of actions. Two cases are missing. The first is opening a MAT, then opening the Container View over it, picking an entry and closing the view, to see whether the main window still shows the picture properly afterwards. The second is opening a damaged MAT after a good one, to capture both the error message and the main window left behind. These cases matter because regressions tend to appear between steps, not on fresh screens.

Today `tour` ends after `saveMagentaKey`. Each helper before it sets up one state and saves one grab, so nothing records how the main window looks after another window has come and gone, or after a load has failed. I want one more helper at the end of the tour that runs two short sequences and saves a grab after each step. Because it runs last, it cannot disturb the states the earlier shots depend on.

For the first sequence I write a real MAT into a `QTemporaryDir` with `writemat`. I use `largeTexture(texture())` and a `NullHost`, so writing it puts up no prompts. I open it through `commands->openPicture` inside `runEvent` and grab the main window. Then I open a container written by `writeContainer`, select row 0 of the "ListBox1" list, grab the view, close it and grab the main window again. I go through the command layer rather than setting the picture on the window directly, because the point is to follow the user's path.

For the damaged file I take the first 200 bytes of the good MAT and write them to a new file. This yields a file that really is truncated without my needing to know the format. If either file fails to open I return early, since there is nothing to shoot. The error shows as a modal box, and `openPicture` will probably block while it is up. So before calling it I arm a single-shot timer of 200 ms that grabs `QApplication::activeModalWidget()`, saves it and closes it. If no modal is up when the timer fires, nothing is saved and nothing hangs. The delay is a guess, and a slow machine might miss the box. After it closes I grab the main window, which should still be showing something sensible.

The shots should pin down three things. The main window looks the same before and after the Container View closes. The failed open produces a readable message. The failed open does not leave the window blank or half-drawn. I also update the file's header comment to list the new sequences.